The pagewick subcommands each parse their own arguments by hand. Because of that, options, help text and error messages differ from one command to the next. The text command should handle its arguments the same way as the others. That means its -o and encoding options and its one BOOK argument get declared help, and it reports misuse consistently. Its output itself should not change.

Right now RunText builds an Options object from the raw argument vector. It takes "-o" by hand and calls TakeEncoding to read the encoding. It then asks options.Problem() for any leftover problem and checks that options.Rest() holds exactly one book. The other commands (print, paginate, render) are moving to a Command class. That class declares its options on a CLI::App through Declare and does the work in Run. Leaving text on the old Options path would keep two parsing schemes alive, and text's help would not match the rest. So I'm turning it into a TextCommand. Declare adds -o with type name FILE, uses the shared AddEncoding helper, and takes a BOOK positional into a vector. Run keeps the existing body and swaps in ApplyEncoding on the stored encoding string.

The Problem() check goes away because CLI11 rejects unknown options itself. The check that exactly one book is given stays, since the positional is a vector and zero or several books must still print the usage line. The registrar now takes the name, usage, a null help and Make<TextCommand>. I still need to confirm that a null help is handled by the registry. Tests should cover several things: -o writing to a file and stdout being used without it, a bad encoding failing with the "text: " prefix, and no book or two books giving the usage message. An unknown option should also be rejected.